When the controller link goes dead, the window's periodic error-word read keeps retrying on the silent line. Its retries take turns with the live-sample polling and delay the moment the link is declared lost. The periodic read should make one attempt only, and none while samples are already failing. A failed read should count toward losing the link, not postpone it.

Today the window's periodic error read goes through readErrorCodes. That is a controller command that retries by itself. On a dead line, each poll spends several attempts waiting on a silent controller while the polling thread is trying to build up its run of failed samples. The two take turns on the line, so the link-loss decision is pushed back. Because the read comes again in a few seconds anyway, retrying it buys nothing.

I'll give CLPGDevice a separate pollErrorCodes rather than change readErrorCodes, since explicit commands still want their retries. In demo mode it delegates to readErrorCodes. If diagFailureCount() is above zero it returns false without touching the line. Otherwise it sends a single query. On failure it increments m_diagFailures, so the attempt counts as a failed sample. The device interface gets a virtual pollErrorCodes that defaults to readErrorCodes, and the adapter overrides it. The window's poll probably has to be switched to the new call, which needs a look. A test should pin down one request and the failure count moving to 1, and then zero requests with the count unchanged on the next call.